This test file defines its own helper that lists a directory's entry names. Other tests probably need the same listing, and private copies drift apart over time. The listing helper should live in the shared test-support code next to TempDir, so every test uses one definition.

Right now this test file's anonymous namespace defines folderEntries. It iterates fs::directory_iterator over a folder and collects each entry's filename string into a std::set<std::string>. TempDir already comes from testsupport, so directory listing belongs there too. Leaving a local copy while another exists in testsupport would risk ambiguity or subtly different behaviour, such as whether dot-files or symlinks get the same treatment. I plan to delete the local definition and add a using-declaration for testsupport::folderEntries next to the existing TempDir one. That way the call sites stay unchanged.

The shared version has to keep the same signature (a folder string in, a set of filename strings out), so existing assertions that compare against literal name sets still hold. The testsupport header and source need that function. I should check whether this file still needs <set> for other uses. The fileType helper stays local. The tests themselves pin the behaviour. They need to keep passing unchanged, which shows the shared helper lists entries the same way.